The INI document keeps every line of a file as its own pair of strings in a list. A file that is mostly line breaks therefore takes many times its own size in memory, and a large one can exhaust memory just to read or save the screensaver's settings.

The document should need about as much memory as the file is long, whatever the file holds. Everything else must stay as it is: a Set still leaves every other byte untouched, and look-ups keep the Windows profile rules.

Today the constructor strips a UTF-8 byte-order mark into `byteOrderMark_`. It then splits the rest at "\r\n", "\n" or a lone "\r" into `Line` records, each holding a `text` string and a `lineBreak` string, all pushed into `lines_`. `newLineBreak_` becomes the first non-empty break, or "\r\n" when there is none. `Find` and `Set` work on indices into that vector, and `SectionEnd`, `FindKey`, `ReplaceValue` and `InsertLine` take indices too. A one-byte empty line therefore costs two string objects plus a vector slot.

I will keep the file as one string, `bytes_`, with `bodyBegin_` marking where the lines start after the mark. A `Line` becomes three offsets: `begin`, `end` where its break starts, and `next`. `LineAt` finds the line starting at a given offset and returns nothing at the end of the bytes. I considered keeping a vector of offsets, but that still pays a fixed cost per line, which is exactly what a file of blank lines multiplies. Rescanning from the start on each look-up is linear and cheap for a settings file. `FindSection` and `FindKey` will return `Line`s, `ReplaceValue` splices in place, and `InsertLine` takes a byte position that is either a line start or the end of the bytes. `Bytes()` can simply return the string.

The cases to watch are a last line with no break, where adding at the end must first add `newLineBreak_`, and "\r\n" counting as one break rather than two lines. A file that is only a mark, or empty, also needs care. Without `SectionEnd`, the insertion point (after the last non-blank line of the section) has to be found by walking forward. Tests should pin down byte-exact round trips with mixed breaks and a mark, a Set after an unterminated last line, a large file of bare newlines, and which break new lines get.